Running a script through GActualizarDatoScript means passing in a long row of positional flags and output variables. Callers like the checkbook-save helper are noisy and easy to get wrong, and they keep scratch variables they never read. The call should take just the statement list, plus named options only when needed, and hand back one result the caller can read.

CorrerGuion runs a list of statements the way the program saves a checkbook. Today it declares hayError, nativo, script and texto and passes them, along with three bare false arguments, to GActualizarDatoScript. It then builds the message from the native code and the text. The positional booleans carry no meaning at the call site, and script is never read. GActualizarDatoScript is moving to a form that takes the list and an options struct and returns a result. That result carries hayError, errorNativo, textoError and script. So this helper has to follow.

The defaults are not spelled out here, so I need to check that the default options match the old all-false flags, including mostrarError. Assuming they do, CorrerGuion passes only the list. It formats the error from r.errorNativo and r.textoError in the same "%1: %2" form as before and returns !r.hayError. Its signature and its contract to its own callers stay the same. A test should show that a clean list returns true and leaves error untouched, and that a failing list returns false with the native code in the text.